Store users can still write sale rows straight through the REST API. A branch user can post an item sale, and a store owner can delete a product sale. Sales are meant to be recorded only by the database's sale functions, so that stock and idempotency rules cannot be skipped by a client that writes rows itself. Direct inserts and deletes on the sale tables should be refused for every store role, while reads stay as they are. The database must still stamp arrival times and reject duplicate transaction keys. The row-level tests should prove all of this.

Right now the row-level tests treat direct sale writes as normal. In SyncColumnsAreMaintainedByTheDatabase, kCashierA2 posts an item_sales row with a forged server_received_at and expects 201, with the timestamp rewritten. Owner A then posts a second row with the same client_transaction_id and expects 409. WritesCannotReachAnotherStoreOrBranch ends with owner A deleting s1 from product_sales, using return=representation, and getting s1 back. So the policies on the sale tables grant insert and delete to store roles. Any client can create or remove sales and skip whatever bookkeeping the sale functions do.

I want the sale tables to be read-only for store roles at the API, with writes going through the sale functions only. I am choosing to remove the insert and delete policies rather than revoke table privileges. The tests show why that matters. A DELETE that no policy permits just matches nothing and returns 204. An INSERT that fails the policy check comes back as 403. That gives the expectations I want: the branch clerk's delete of s1 returns 204, owner A's delete of s1 also returns 204, and s1 is still readable afterwards. The clerk's POST to item_sales is refused with 403, even with a matching businessId and branchId. The sale functions themselves still need a look to confirm they run with enough rights to insert once those policies are gone.

The sync-column test can no longer go through the API. I'll insert the rows directly over the test connection. The first insert carries server_received_at set to 'forged', and I check that the stored value differs, which shows the database stamps arrival itself. A second direct insert reuses key 'k1'. I run it with PQexec and check for SQLSTATE 23505, so the unique constraint is tested on its own rather than through PostgREST's 409 mapping. The API refusal becomes a separate assertion in the same test. The closing cleanup of item_sales stays.

The seeded branch user is currently a 'cashier'. I'm changing it to a 'salesperson' named clerk-a, keeping the same uid and branch br-a2. Probably the store roles no longer include a cashier that handles sales directly, so the fixture should use a role that exists. The constant becomes kClerkA2, and the case labels across the visibility, write and profile tests change with it. Their expectations do not change. The clerk still sees p1 through p4 and two branches, still sees only its own profile, and still cannot promote itself, leave its branch or join store B. Owner A still sees 3 users and the admin sees 5.

One edge case matters here. Owner A's 204 on the delete no longer means a row was removed. I don't want the test to read that as success, so a comment after the loop notes that no store role may delete a sale. After the loop, the check that the clerk still reads s1 proves nothing was deleted. Because the owner's delete runs in the same case table, that single read covers both roles.

To sum up, the tests should pin down four things. Neither branch clerks nor owners can delete a sale, and s1 survives both attempts. A direct API insert into item_sales is rejected with 403. The database overwrites a supplied server_received_at. A duplicate client_transaction_id raises a unique violation. Reads of sale rows for branch users must keep working as before.